Building a ROM from the command line re-encodes every ladder row, even though nothing has changed the programs since they were read from the ladder file. Large projects pay for this. Rows read unchanged should go into the image as read, and the image must stay byte-for-byte the same.

Today OpenProject loads the profile and the comment file, clears programs_ and calls ReadProgramSet on the ladder path. Only the parsed programs survive. The raw row records are thrown away, so anything that builds an image afterwards has to write each row again from the model. ReadProgramSet can hand back the rows as read through a CLoadedRows pointer. So I'll thread an optional CLoadedRows* through OpenProject, default it to nullptr, and pass it straight to ReadProgramSet. Existing callers and the GUI path stay unaffected. OpenCliProject forwards it, and the build command sets it on CRomBuild.

I'm not having OpenProject keep the rows as a member. They describe the programs only until an edit, so the caller who knows nothing has changed them in between should own them. For the CLI build, nothing runs between open and build except CheckLadderFileRead and ProjectRomBuild.

A test should check that the image made from loaded rows equals the one written anew. It should cover programs out of order, a program named twice, odd row bytes, and files big enough to be read on several threads.